The device-mode conversion, the printer events and the driver upgrade are declared alongside the property-sheet exports, although they concern a printer's life rather than its sheets. They should stand on their own so they can be understood and tested separately. Deleting a printer should also remove only that printer's settings, not every printer's.

Today this header declares DoConvertDevMode, DoUpgradePrinter and DoPrinterEvent next to the sheet bodies, and its comment groups all of them as exports that enter the common entry frame. Their work differs from the sheets. A driver-default conversion can set up a fresh local printer's stored data, such as its name and the bidirectional words. A connection, or a local printer whose batch install finished and that has a stored device-mode, should be left alone. I am moving the three declarations into a header of their own. This file then keeps only the property-sheet and document-property bodies, and its comment says so. Whatever calls these three, probably the export layer, has to include the new header, and I still need to check each caller.

The new tests should pin down several things. The first driver default on a new printer writes the whole device-mode and initialises the printer. A connection or an already known printer initialises nothing. A refused conversion, such as a short or missing output, touches no printer. The install flag is reset on every way out. While I am in this area, RemoveSettingsRoot currently empties and removes the whole default root, which every printer on the machine shares. It should remove only the printer's own folder. That folder is named from the printer name, with each character a folder name cannot hold replaced by '_'. A name of "." or ".." must be refused, and a folder that does not exist counts as already removed.